When a typed value editor is in multi-line mode inside a dialog, pressing Enter inserts a newline, so the keyboard offers no way to accept the dialog. Users have to reach for the mouse. Ctrl+Enter should accept the dialog, as multi-line prompts in other editors do, while plain Enter keeps adding new lines.

In CMVT_EditTyped::keyPressEvent, the single-line case ignores Return/Enter so the event reaches the dialog's default button. In multi-line mode Enter, including Enter with modifiers, falls through to QPlainTextEdit::keyPressEvent. Ctrl+Enter therefore just inserts a line break and never reaches the dialog. I am computing the Enter test once and reusing it. When it is Enter and mods is exactly Qt::ControlModifier, I look up window() and, if it is a QDialog, call accept() directly and return. I am not ignoring the event and relying on the default button, because in a multi-line editor the dialog's default-button handling probably wouldn't fire reliably for a modified key. Calling accept() makes the intent explicit.

There are edge cases. If the editor is not in a QDialog, nothing happens and the key is consumed. Ctrl+Shift+Enter does not match the exact comparison, so it falls through to the text edit. The single-line path stays unchanged. A test should pin three things: Ctrl+Enter in multi-line mode accepts the parent dialog without adding a newline, plain Enter still adds a newline, and single-line Enter is still ignored.